The contrast test currently covers the sidebar, the toolbar and the FAQ pages, but not the token tiles. The tiles are where users read their codes. Several of their texts probably fall short of the 4.5:1 target. These include the account line in light weight on a selected tile, the code in its grace colour on the light background, and the white description on the hovered info button. The tiles and the info button should read in every palette the test runs: with one tile selected, while the codes show the grace colour, and with another window in front. Large text should be held to the usual 3:1 threshold.

The parametrised TextContrast fixture saves the application palette and installs the one under test. It then starts a RunningApp with no options and waits for the sidebar and an active main window. expectReadable takes a screenshot and finds every label and other text. It measures textContrast over each one's area and expects at least 4.5 for all of them. With no local tokens, no TokenTile ever appears, so nothing checks the tile colours. I want to bring up the app with two local tokens through RunningApp::Options{.localTokens = 2}. Two tiles give one selected and one unselected, so both label colours get measured in the same shot.

Measuring tiles raises the question of how big the text is. The code digits are drawn much larger than body text. WCAG allows 3:1 for text of at least 18 pt, or 14 pt and bold. So the measure lambda should read the widget's font and choose 3.0 when pointSizeF is at least 18, or at least 14 with bold set, and 4.5 otherwise. I read the font from the widget itself because that is what the tile sets per label. The comment on expectReadable should state the new rule.

The new test waits for a tokenTile and a tokenCode label, then for exactly two tiles, and then calls selectFirstToken on the device's tokens. A fixed sleep would be fragile for two reasons: selection is applied asynchronously, and the grace colour only appears for a few seconds of each period. Instead, a helper checks whether any visible label with a given object name currently has a given WindowText colour. I first wait for a tokenAccount label in token.selected.default.label and measure. Then I wait up to 32000 ms for a tokenCode label in grace.token, using QTest::qWaitFor under ASSERT_TRUE so that a timeout fails clearly instead of measuring the wrong state. I take the theme from Palette::themeOf on the main window so the expected colours match whichever palette is active. Last, I show the About window, wait until it is active, and measure again, because inactive windows can dim the tiles.

I expect the current colours to fail, so the palette and the tiles have to change with the test. For the light theme, grace.token needs darkening to about 0xFFBC750A to read on token.background. token.selected.default and token.selected.grayblue need darkening under their white labels. The account line in TokenTile::applyFonts should drop QFont::Light. At 8.5 or 9.5 pt, light strokes never render at full colour, so the selected tile's account line reads too faint.

The info button has the same problem. The dark accent is tuned for links on the dark window and is too light under white text. I would add a separate accent.fill entry for the hover fill rather than darkening accent, because darkening accent would hurt the links. I would also raise the dimmer description line's alpha from 215 to 235.

The test should pin these states down: tiles present with one selected, codes in grace, and another window in front. Each text is held to 4.5:1, or 3:1 when large.